The command-line tool fails on output paths whose names are not valid UTF-8. Today the path is turned into a QString before anything else happens. A file name containing bytes that are not UTF-8 is therefore mangled. The file ends up under a different name or cannot be written at all, and even the extension used to choose the format can come out wrong. Writing should use the exact bytes of the name the user gave, and the format should still be chosen from the extension. When writing fails, the user should see the exporter's error message.

At present `holdsSixteenBits` and `writeThroughExporter` both call `QString::fromStdString(path)`, which decodes the path as UTF-8, and then read the suffix with `QFileInfo`. The exporter also receives that converted QString through `setOutputFile`. Any byte sequence that is not valid UTF-8 is replaced during that decoding. The file opened is then not the one the user named, and the original name cannot be recovered from the QString. The error message builds the file name from the same mangled QString.

My plan is to keep the path as a `std::string` all the way down. A small local helper will take the last component with `imaging::io::fileNameOf` from SafeFile.h and split it at the last dot. Only the extension is converted, with `QString::fromLocal8Bit`, because `subtypeForExtension` and the 16-bit check still want a QString. The exporter gets the raw bytes through `setNativeOutputFile(QByteArray::fromStdString(path))`. Converting the whole path with `fromLocal8Bit` looks like the obvious fix, but it still round-trips through a decoded string. The native setter avoids that decoding altogether. Once nothing here uses `QFileInfo`, its include can go.

Some edge cases need care. A name with no dot has no extension. Splitting the file name, not the full path, keeps a dot in a directory name from counting as the extension. The helper in the other reader file treats a leading dot (a hidden file) as having no suffix, but my helper does not, so `.png` would read as extension `png`. I should decide whether that matters. On failure I will throw with `errorString()` alone. That assumes the exporter's message now names the file itself, which I still need to confirm in `doExport`. A test should write to a name with a byte such as 0xFF. It should check that a file with exactly that name appears and that the format follows the extension. It should also check that a name with no extension is rejected.